Two tests each carry their own replacement of the global operator new: one counts allocations to show the demos allocate nothing per frame, the other makes a chosen allocation fail while loading textures. Keep one shared replacement that does both, so the code is not duplicated.

The per-program test currently includes an allocation counter header and samples allocations_so_far() at presents 5 and 200 to prove no allocation happens per frame. The texture-loading test defines its own operator new, new[], nothrow variants and deletes, driven by an atomic allocations_before_failure: at zero it returns null or throws bad_alloc, above zero it counts down, and at -1 nothing fails. Both replacements do the same malloc and free work. Because each replaces the global operators, they can never share one program, and any fix to one drifts from the other.

I will move the counter into one allocator unit and give it a failure countdown. -1 stays the default, so the per-frame count in this test is unaffected. The query is renamed to allocations_counted(), so this test's include and call must change too. I check the countdown first and count only allocations that succeed. The texture test then only sets and resets the countdown. It must still reset to -1 on both the normal path and the exception path. Its assertion that no exception escapes, and this test's zero-growth check, should both still pass.